The autostart entry registers whatever path the running executable currently resolves to. After a self-update swaps the binary, the running file has been moved aside, so autostart ends up pointing at a stale or removed file. Autostart should keep pointing at the path the program was launched from.

Right now executable_path() reads the /proc/self/exe symlink and returns it as lossy UTF-8, or nullopt on error or an empty result. That symlink follows the inode of the running process. Once the updater swaps the binary by moving the running file away and putting the new one at the original location, /proc/self/exe names the moved-away file. The autostart entry written from it would then launch the old binary, or nothing at all if that file is cleaned up.

The updater module already tracks the path the process started from through platform::updater::start_executable(), so I use that and drop the separate readlink. That gives autostart and the updater one source of truth. I still return nullopt when the path is empty. I need to confirm that start_executable() is set early enough, before any autostart call, because otherwise it is empty and autostart quietly does nothing. A test should simulate the swap and check that the registered path is still the original launch path.